Opus audio files cannot be played today. Files with the .opus extension match none of the registered decoders, and Opus content is not detected by sniffing either. Users want .opus files to load and play like the Ogg Vorbis, WAV/FLAC, MP3 and tracker formats already supported.

Decoder selection runs through decoderKinds(), a static std::array of four DecoderKind entries. Each entry pairs an open function with the file extensions it claims, and the array order is also the order used when probing content, with the quick header checks first. Vorbis handles "ogg" and "oga", SndFile handles wav/flac/aiff, Mpg123 handles mp3/mp2/mp1 and OpenMpt handles the module formats. Nothing claims "opus", so an Opus file either has no matching extension or falls through every content probe.

I'm adding an OpusDecoder with a static open that matches the others, and I'm registering it as a fifth entry for "opus". The array size goes from 4 to 5. I'm placing it right after Vorbis because it is also Ogg-container header sniffing, so it is cheap and belongs ahead of the heavier libraries. That ordering probably means VorbisDecoder::open must reject Ogg streams that are not Vorbis rather than claim them. I also need to check that OpusDecoder::open rejects non-Opus content cleanly, so probing continues to the next decoder. The build must link the Opus library. Tests should pin down that a .opus file picks the Opus decoder, that an Opus stream misnamed .ogg still decodes through the content fallback, and that Vorbis files stay on VorbisDecoder.